Reading a layout's targets copies them all into a new list on every key press, repaint and description in the target navigator, and again when running to a target. The targets should be read in place from the layout, with the same rows, order and behaviour as now.

Today `readTargets` builds a fresh `std::vector<LayoutTarget>` holding rows 0 to the clamped `TargetCount`. The navigator's `Targets` callback returns such a vector, so `describe`, `keyPressEvent` and `paintEvent` each copy every target only to read them and drop them. `runToTarget` does the same. Nothing here changes the targets, so a read-only view into the layout's `TargetList` is enough. I will have `readTargets` return `std::span<const LayoutTarget>` using `.first(count)`, and `targetInDirection` will take a span. Callers that pass a vector still work, because a vector converts to a span.

The clamp stays as it is. A negative `TargetCount` gives zero rows, and a count above the list's size is cut to that size, so `first` never goes past the end. I need `<algorithm>` for `std::min` and `std::max`, and `<span>` in place of `<vector>` in both headers. The cost of a view is lifetime. The span is only good while the layout and its list stay put. So I will keep the callback fetching it anew at each use and note on `Targets` that the span must not be stored, since the layout may be read again. Tests should check that the view has the clamped length and points at the layout's own storage. They should also check that `targetInDirection` returns the same results as before.